When the library folder contains a mounted network share whose server follows its own links, some folders inside it turn out to be their own ancestors even though no symbolic link is involved. The library window's tree build then probably keeps descending into the same folders and never settles. Such folders should still appear in the tree, with the documents they hold, but the walk should not go into them. That way a library on such a share builds a finite, correct tree, and the window stays usable.

The tree build walks the library folder and lists every folder with its documents. The existing tests cover a folder that cannot be entered, which ends the build, and folders that change as the walk reaches them. Nothing guards against a folder that is really the same directory as one of its ancestors. A link check would not catch this case, because the file system reports plain directories. The walk probably has to recognise a revisit by the directory's identity, perhaps device and inode, compared against the chain of ancestors on the current path. It should not use a global visited set, because a directory seen twice through separate paths that are not ancestors should still be walked. I need to look at how the walker reads folder identity, and at whether a network mount gives stable identities.

To test this honestly I need a file system whose folders really loop. The plan is a small helper mounted for the test. It serves a root with a document "Form", two folders "loopA" and "loopB" that are the root itself, and "sub" holding "Deed" with "sub/up" pointing back at the root. The helper can be unavailable, or can fail to mount, on some machines, so the test skips with the reason instead of failing. A RunawayStop guard should stop a build that never ends, so a regression fails instead of hanging.

The test should pin down the whole shape. "Mounted", "Mounted/loopA", "Mounted/loopB" and "Mounted/sub/up" each list "Form", so the folder appears with the root's documents. Nothing appears below "Mounted/loopA", "Mounted/loopB" or "Mounted/sub/up". "Mounted/sub" is still walked normally and shows "Deed", and the ordinary "Forms" folder is unaffected.